Every effect class repeats the same boilerplate: a RegisterClass body, type code, element name and order-key getters, a CreateInstance factory and a Clone override. This is tedious and error-prone when adding effects. Each effect should state only its identity once and get the rest for free, with no change in behaviour.

In the fade effect's source, CFadeEffect::RegisterClass passes EFFECT_TYPE_FADE, L"FadeEffect" and CreateInstance to CEffect::RegisterClass. GetTypeCode, GetElementName and GetOrderKey return those same two values plus -0.3f. The header adds inline CreateInstance and Clone. Rotate, camera, size, zoom, roll and wipe repeat the same pattern with their own values. Nothing varies except three constants and the class type, which points to a CRTP base, CEffectClass<Derived>, that reads static constants off Derived. A hand-written macro or a table inside CEffect would also remove the repetition, but it would keep the per-class declarations or split an effect's identity away from its class.

I'll give the fade class kTypeCode, kElementName and kOrderKey, include CEffectClass.h, and delete the four definitions from this file. SetStartAlpha and the rest stay as they are. I still need to check that the base's RegisterClass keeps the static call sites working. A test should confirm that each effect still reports the same type code, element name and order key (-0.3f for fade), is created from its element name, and clones to the right dynamic type.